The SSE2 block filler recomputes each row's interpolated values from scratch, redoing the corner weighting for every row even though consecutive rows differ by a fixed amount. This hot loop should do less work per row while producing exactly the same output bytes as today, for any corner values, row count and column count, so existing results and reference comparisons stay bit-identical.

Right now fillBlockSse2 calls rowValues twice per row, once for c.x and once for c.y. Each call computes the scalar left and right weights from k[0], k[2] and k[1], k[3] with (8 - j) and j, then builds the row vector against the left and right lane weights. The result goes through roundShift and gets packed into low and high bytes. The per-row work is the same every time apart from j. The weighting is linear in j, so row j + 1 equals row j plus a constant difference. I can compute rows 0 and 1 once, take stepX and stepY as their difference, and just add the step each iteration. I'm keeping rowValues rather than writing a separate closed-form step expression. That way the starting row and the step come from the very same code path, and there is no second formula to drift out of sync.

The point to check is exactness. The casts to int16_t and the 16-bit vector arithmetic all wrap modulo 2^16, and probably the rest of rowValues does too. Repeated _mm_add_epi16 of the difference is therefore the same value as the direct computation, even when intermediates overflow. A test should compare the output against a per-row reference for every row count up to kCell, both with cols equal to kCell and with cols smaller than it, and use extreme corner values that force overflow.